When a configuration carries attached files (terms, a vCard and the like), the insertion driver needs a test showing that those files land in the outgoing message intact. Today nothing pins this down. The test should check that bytes survive exactly and that non-ASCII names survive. A file that cannot be read must be dropped cleanly. Pictures the signature already shows inline must not be attached a second time. The sender's own attachments must keep their names when a configuration file has the same name. Without this, a regression could silently corrupt or duplicate files in mail.

The insertion tests cover several configurations on one message, rollback of failing ones, no-op writes, plain-text conversion, requested fields and charset settings. None of them covers the configuration's files. The admin side now stores attachment names in the platform's LMBCS text and keeps a picture flag from FILE_FLAG_INDOC. The rich-text export also puts a note's files into a multipart/mixed. So the step in between, copying files from a configuration into the message, needs its own test through CopyAttachments and the MIME path.

I need two small helpers local to the test. Attach writes a $FILE item the way the mail client does. It takes a UTF-8 name, converts it with Utf8ToLmbcs, builds the descriptor with AppendFileObject and appends it with NSFItemAppendObject. When the object is 0 it allocates and writes a fresh database object. Otherwise it points the descriptor at the given RRV, which lets me reference an object that does not exist. NoteFiles reads the $FILE items back and fetches each object's bytes. It returns names converted back to UTF-8, so assertions can be written in plain UTF-8.

The configuration gets five files. The first is a PDF-like blob with an embedded NUL, 0x01, 0xff and 70000 filler bytes, which catches truncation at NUL and any size assumptions. The second is "lost.txt", pointing at object 4711, which names no object. The third is "logo.gif", which the signature shows inline. The fourth is "banner.gif" with FILE_FLAG_INDOC set. The fifth is a vCard named "Visitenkarte Jürgen.vcf". The message already carries its own "terms.pdf". I mark the logo as shown with MakeShownPicture, using the configuration's UNID and the name in upper case as "LOGO.GIF". That way the test also requires the shown-picture match to ignore case, as the signature's reference may differ in case from the stored name.

The expectations follow. CopyAttachments returns 2, for the PDF and the vCard. Captured stdout contains "CopyAttachment-Failed to read Object Size", because an unreadable file should be reported, not fail the whole insertion or leave a half-written item. To be sure nothing is a handle-only illusion, I store the message with NSFNoteUpdate, reopen it by id and read the files back. I expect exactly three. The sender's own file comes first with its bytes untouched. Next comes the copied PDF under a name that starts with "terms.pdf" but is not equal to it, since an existing name must not be taken twice and it is the copy that yields. Last comes the vCard with its umlaut name and CRLF bytes intact. The order matters too: the message's own file first, then copies in configuration order.

The MIME route is different. The configuration's attachments are read with ReadConfigAttachments and no shown-picture list, then passed through MimeAttachmentFiles. That should give three files: terms.pdf, logo.gif and the vCard. The unreadable one is gone. The INDOC banner is still excluded, because the document itself marks it as shown. The logo is an ordinary file here because nothing shows it. The names are checked as UTF-8, since MIME headers are built from UTF-8, not LMBCS.

I also widen the file's opening comment to mention the configuration's files. I add the includes for extmngr's attachments, fileobject and translate. Whether CopyAttachments and its relatives log and dedupe exactly this way still needs a look in the implementation before I rely on the log text and the renaming rule.